When observed joint spectra are scored next to a multi-deme run, the expected spectrum files that the run writes come out different from a run without observations. Scoring should condition only the blocks the likelihood reads. The written expected spectra must not depend on whether observed files are present.

Today conditionForLikelihood probably goes through rescaleSFSForPolymorphicSites or its folded twin. Those rescale every block in jointAFS, so with several sampled demes the per-deme vectors get divided as well. The likelihood never scores those vectors, because it only sums the pair terms. So the expected vector files come out changed just because an .obs file was present. I want a routine that touches only the pair matrices jointAFS[i][j] with j < i. For each matrix it applies divideAllButMonomorphic. The divisor is 1 − m[0][0] when unfolded, and blockSum(m) − m[0][0] when folded, meaning the matrix's own polymorphic mass. With a single sampled deme the vector is still what gets scored, so that path keeps its current handling. Adding a vectorsOnly-style flag to the existing functions would tangle them, so a separate method is clearer.

conditionForLikelihood still needs a look so it calls the new routine in the multi-deme case, and the header comments should describe what gets conditioned. The test runs the two-deme split example with and without a joint observation file. It checks that the written .txt spectra are identical, and that the lhoods table holds one DAFLHood_1 value.